Record 0 has no bit of its own today: its self mask is empty, like any record outside the tree below record 1, so it cannot be selected or combined with other structures. Structure masks also come in varying lengths. Record 0 should get a usable bit, and all masks should have one common size.

The comment on BrainStructure::selfMask says the record's own bit is stored as its word only, and that the mask is empty for any record outside the tree below record 1. Record 0 falls in that group, so it has no bit at all. GetSubtreeMask and GetChildrenMask are documented as building masks whose words reach only up to their highest bit. That means two masks can differ in length, and any code that compares or merges them probably has to allow for the difference.

The plan is to give record 0 the bit one past the last index, so it cannot collide with any indexed record's bit. Its mask will span the ontology's full size. The subtree and children masks will stop being trimmed to their highest bit, so I am deleting that sentence from the comment. The builders and the places that rely on short masks still need a look in the other files.

A test should check three things: record 0's selfMask holds exactly that bit, the masks all share the full size, and no subtree mask built under record 1 picks up record 0's bit.